Several job tests each carry their own copy of a do-nothing job owner and an idle progress view. Each copy stubs every `JobOwner` and `JobProgressView` method by hand. Whenever one of those interfaces gains or changes a method, every copy has to be edited again. We want one shared windowless owner and idle view that tests can reuse. Each test should then override only the few calls it actually records.

Right now this worker test defines `RecordingOwner` directly on `ioconfig::JobOwner`. It records message boxes, returns 4, and keeps the last status text. Alongside that it stubs `SetMainStatusText`, `EnableControl`, `SetControlText`, `SetWindowCaption`, `ComboText`, `CurrentTab`, `StartTimer`, `SendEndMessage` and `PostEndMessage` with empty bodies. It also defines an `IdleView` that fills in every `JobProgressView` method with nothing. The import test and the copy-system test carry nearly the same boilerplate, under the names `QuietOwner`/`LoggingOwner` and their own `IdleView`.

I'll pull the shared pieces into a support header, `tests/support/windowless_job.h`, with `testsupport::WindowlessJobOwner` and `testsupport::IdleJobView`. `RecordingOwner` then derives from the windowless owner and overrides only `JobMessageBox` and `SetStatusText`. That means the base's methods must be virtual and non-final, and it needs a virtual destructor via the interface. The import test can use the base owner as it is, replacing `QuietOwner`. Its `JobMessageBox` returned 1, so the shared default should probably also return 1, or that test's behaviour changes. The return values of 0 and empty strings should stay the same as in the removed stubs. I could have put default bodies into `JobOwner` itself, but that would loosen the production interface. Keeping the defaults in test support is narrower. `LoggingOwner` still overrides both end messages, so it is unaffected. The existing tests should pass unchanged, which pins down that behaviour is preserved.